The journey booking screen opens on a fixed date that lies in the past most of the year. Typing into the day, hour or minute box adds to the old text instead of replacing it, so typing "18" where "27" stood gives 2718. The date should open on today, and typed text should replace the old.

Today buildJourneyForm sets the month combo from opening.monthIndex and does nothing with the day box. A clerk books for the coming days, so that fixed opening date is usually stale. The day box then needs editing, and since a QLineEdit keeps its text and puts the caret at the end on focus, what is typed gets appended. I'll take the month and day from nbk::currentDate(), and I'll add a helper next to setDialogKeys in this header. It installs an event filter that selects all text on FocusIn, so any box can opt in, including txtDD, txthh and txtmin.

Selecting at once in the filter covers focus by key. A mouse press, though, places the caret after FocusIn and clears the selection, so I also select again through a zero-delay single shot. That call is guarded by a QPointer and hasFocus, in case the box is gone or lost focus. The filter returns false so normal handling goes on. A test should check that after a tab or a click into a box holding "27", typing "18" leaves "18", and that the day and month open on today.